On Windows builds made with mingw, computing resource file digests on worker threads corrupts the heap when a digest thread finishes. This can crash or break the process. Digesting resource files should work on Windows without heap corruption, and other platforms should keep their current behavior.

Today FileMD5Hex reads each file through a buffer of BufferSize bytes. That buffer is a thread_local std::unique_ptr<unsigned char[]>, so each digest thread allocates it once and keeps it, and it is freed by the thread-local destructor when the thread exits. Under mingw's threading, a thread_local with a non-trivial destructor corrupts the heap at thread teardown, so the digest threads set by SetResourceDigestThreads end in heap damage.

The smallest fix is to change only the Windows branch. There I'll allocate a buffer per call, held by a plain const unique_ptr that is freed when the function returns. On other platforms I keep the per-thread buffer, which is not cleared between files. That costs one allocation per file on Windows, which seems acceptable. I'm not trying to work around the mingw teardown some other way, because a trivially destructible thread_local raw pointer would leak. The in-memory dry-run path is unaffected. A test should run digests on several threads that then exit, and check that the results are correct and that nothing crashes afterwards.